Member calls like `x.m(a, b)` and chained calls `.m(...)` are slow on hot paths. Each run looks the call site up again, re-resolves the receiver name and walks the argument parse trees. Repeated built-in method calls should reuse cached work and stay semantically identical.

Today execCallAt already holds the CallSite, but for a member call it hands only the context to callMemberCall, which then fetches the site again with callSite(call). That function reads the receiver through readVariable every time and evaluates each argument by walking its parse subtree with flow::evalNode. In runChain, each chained step gets its arguments through the generated argumentList() accessor, which probably goes through casts on every call.

I plan to pass the site through so callMemberCall stops looking it up. For a receiver that is a single plain name, it keeps a compiled lookup node on the site. Arguments are compiled once through flow::compileArguments, and callBuiltinCall gets an optional node vector. When the vector is short, or a slot has no node, that slot falls back to the tree walk. An empty node list passes null, and the old paths still apply for paths with more than one child. The chained step's arguments come from chainedArguments, which finds the child by its exact type and returns null when there is none. That must behave like the old accessor's null. Tests should cover a member call on a simple name, on an indexed path, chained calls with and without arguments, and empty `kong` slots.